The benchmark's triangle count does not match what the app counts and draws. It checks only for repeated indices. It counts triples that name vertices outside the part. It also walks the whole index count, even past the stored entries. The benchmark should report the same triangles as the app.

Today CountTriangles in the bench header walks every k with k + 2 < part.indices.Count(). It adds one for each triple with three distinct indices. SummarizePart and the edge collector each have their own loop, and they agree on two further rules. A triple counts only when all three indices, read as unsigned, fall below the part's vertex count. The walk stops at WalkedTriangles, because past the stored entries every entry is 0 and every triple is degenerate. The bench skips both rules. It overcounts parts with out-of-range indices, and it can do a long, pointless walk when Count far exceeds StoredCount.

Rather than copying the bounds and range check into a fourth place, I'll use the shared ForEachTriangle from model/strip.h with a counting lambda. It probably carries exactly the rules SummarizePart used. Since app/model.h is being split, the includes switch to model/mesh.h and model/strip.h. A test should pin down three cases: a part with an index at or beyond the vertex count, negative indices, and Count below 2 or well past the stored entries. The bench total should equal the sum of SummarizePart's triangles.